Several source files, this benchmark's main function among them, do not match the project's formatter style. Some wrapped lines would fit on one line, some continuations are misaligned, and one include block is out of order. A formatting check flags them and diffs get noisy. They should be reformatted to match the formatter output, with no change in behaviour.

In the benchmark's main, the closing printf calls print the timing table. One call splits its arguments, "full scan, worker thread", worker_ms, direct_slowest and the ratio worker_ms / direct_slowest, across two lines, although they fit within the column limit on one. The last printf, which prints the kStepBetweenScans note, keeps its format string beside the opening parenthesis. The formatter instead wants the string broken onto the next line with a plain indent. None of this changes the output, only the layout.

I am applying what the formatter produces rather than hand-tuning, so later runs stay stable. The same pass touches the other files: an off-by-one parameter alignment in start_runner_early, an unsorted include block, and a few wrapped expressions and an initializer list. Formats, arguments and logic stay as they are. No test is needed beyond the existing build, plus a formatter check that reports no diff.